The program is not DPI-aware per monitor. Windows are laid out at their 96 DPI sizes and then stretched or left small, and the About window's logo is a single fixed 550 × 166 bitmap that blurs on high-DPI screens. Forms, fonts and the logo should scale to the DPI of the monitor each window is on, so the UI stays sharp and correctly sized everywhere.

Today the About form's picture box loads its logo from an RCDATA resource, ORNIVEX_IDR_ABOUT_LOGO, which is one 550 × 166 RGBA PNG. The resource test decodes that PNG to check its size, and its only DPI check is that the manifest mentions "dpiAware". To make the program per-monitor aware, the manifest has to declare PerMonitorV2. Form creation has to scale every definition length from its 96 DPI value: window bounds, control bounds and font heights. A window that opens on a monitor with a different DPI must then be laid out again. DefaultControlFont becomes one font per DPI, scaled from the system DPI's height. A single logo bitmap cannot stay sharp at every scale. So instead of adding more RCDATA entries, I let the picture box take a function that returns the picture file for a DPI. The About form wires that to skin pictures picked by the scale step nearest the window's DPI. The old resource id goes away.

That means the resource test no longer has an embedded logo to decode. I drop that half and rename the test to ManifestAndVersionAreEmbedded. The manifest check tightens to look for "PerMonitorV2", so the declaration the new scaling relies on can't quietly regress to plain dpiAware. The version checks stay as they are. The logo's dimensions at each scale step probably need their own test next to the skin pictures, and that still needs a look.